Building the per-prefecture files from the national postcode list is much slower than it should be. Today every line of the list is decoded from code page 932 into UTF-16, split, and each field it needs is encoded back to ANSI. For a national-size list, that round trip costs far more than the splitting and writing do. I want the split to run markedly faster while every prefecture file, the index and the code range come out byte-for-byte as they do now. That includes lines whose bytes do not survive a decode and re-encode unchanged.

Right now `BuildPrefectureFiles` loops over `AllRecords.Count()` and calls `SetCommaText` on each UTF-16 item, stopping at `kListFieldsUsed`. It converts the prefecture field to ANSI only when it differs from the previous line's. It converts the code on every line. It then builds the record (code, city, town area with "以下に掲載がない場合" replaced by "以下に登録がない場合") as UTF-16 and adds it to `PrefRecords`, which encodes it again on save. So each byte of the list is decoded once and the kept fields are encoded again, even though most lines would come back as their own bytes.

My plan is to split on the bytes whenever I can and to keep the old path as the fallback. I'll put a small class in the anonymous namespace that holds one line's fields in ANSI form. It can be filled from the raw bytes with a byte-level comma split, or from a UTF-16 line the old way, with each field then encoded. The lambda that does the prefecture switch, the lowest/highest tracking and the record add then reads fields only as `std::string_view`, whichever way the line arrived. I'd rather not cache decoded prefectures or split decoded lines more cleverly. Either choice still pays for decoding the whole list, and avoiding that cost is the goal.

Correctness rests on one condition: a byte field may stand in for the decoded field only if it decodes and encodes back to the same bytes. For the code and the prefecture, I check this as soon as the line is split, with `RoundTripsUnchanged`. If either fails, I decode the line and split it as UTF-16. The city and town area end up only in the record, so I leave their check to `PrefRecords.TryAddAnsi`. If the record bytes do not round trip, or the list already holds decoded items, it adds nothing. I then re-split the line as UTF-16 and add the wide record exactly as before. The town replacement is done on the bytes only when the marker text is present. It relies on that same record check to reject a town area whose bytes would not round trip.

Some edge cases have to behave exactly as today. A list that is already decoded, or that came with a byte-order mark, must still work. For those, `ForEachAnsiLine` returns false, and I walk the items with `FromWide` as before. The old `i != 0` test becomes a flag that I clear only after the first line's prefecture has been handled, so the first prefecture is never saved empty. A line lacking a needed field must still throw the list's index error. `Field` goes through the byte list's `Strings`, which throws `EStringListError` just as the UTF-16 split did.

This depends on work in the string list. The list has to keep a code page 932 file in byte form and walk its lines without decoding them. It must decode all items, once, the first time something asks for them. It needs `TryAddAnsi`, a byte-level comma splitter that follows the same blank and quote rules, and `Clear` that resets the byte form. All of that belongs in the list's own files, and I still need to check that `Count` and `Strings` decode lazily everywhere else `AllRecords` is read.

Tests should pin down three things. First, the byte split gives the same fields as the UTF-16 split for every comma-text case. Second, reading a file in chunks loses no line break or double-byte character at a chunk boundary. Third, the prefecture files are identical with and without the byte path, including lines with non-round-tripping bytes in each field, and town areas carrying the unlisted marker.